When the scripted "type into a field" gesture targets a combo box's editable field, its focus events go straight to the line edit. They skip the combo box, which is the edit's focus proxy. The focus handling that records or acts on the field then never runs, so the test does not behave like a real user. The gesture should give and take focus the way real typing does.

The gesture resolves the target widget to a QLineEdit, taking the combo box's lineEdit() when the target is a QComboBox. It then sends FocusIn and FocusOut directly to that edit. In real use, a combo box's line edit has the combo box as its focus proxy, so the focus arrives at the combo box. The dialog's event filter is being moved onto the combo box itself, and the item sheet's search field is probably similar. Events sent straight to the edit would then bypass those filters, and the gesture would stop recording or committing the field.

I'll pick a holder widget: the edit's focusProxy() if it has one, else the edit. Both focus events go to the holder. selectAll, typeText and the text check stay on the edit, since it is what shows the text. A plain QLineEdit with no proxy keeps its current behaviour. A test should type into a combo-box field and check that the leave step is recorded exactly once.